The program can already save a picture of its main window for the documentation, but nothing produces a picture of the settings editor. The documentation needs pictures of the editor's pages filled with known settings, in both the Russian and the English texts. Taking these by hand is slow, and the pictures drift out of step whenever the editor's layout changes. Users should be able to run the program once from the command line and get a PNG of a chosen editor page, with no window left open and no settings changed.

Right now main parses a port option, a screenshot option and an ini option. The screenshot option saves the main window and then quits. After parsing, main goes on to the single-instance check and brings up the normal window. The settings editor is only reachable through MainWindow::editSettings. That call now goes through EditSettings with a callback that receives an EditSession and hands it to RunEditor, so the editor is built on a session and not directly on the model.

My plan is a separate command-line option that takes the output file. It gets two companions: a page key, defaulting to "corrections", and an English switch. If the option is set, main returns early, before the single-instance check, so a running copy neither blocks the picture nor gets raised. I don't want to drive this through the main window. Loading fixed reference data straight into a fresh SettingsModel gives repeatable pictures that don't depend on the user's own state. LoadReferenceImage with model 0xC000 provides that data. Setting tc::EnglishVersion before building anything makes the captions come out in the chosen language.

Inside the EditSettings callback I construct SettingsEditor directly, not through RunEditor. That way nothing runs modally and I can grab the widget. Each tab is a QScrollArea, so I look for the child named pageKey plus ".tab", which probably matches how BuildPage names its scroll areas. That naming still needs a check. If the key doesn't match, the current tab simply stays where it is and the first page gets captured, which is an acceptable fallback. After show(), one processEvents pass lets the layout settle before grab(). The callback returns false, so the edit is cancelled and the model isn't marked changed. The exit code is 0 when the PNG saves and 1 when it fails, so scripts can tell the difference.

A test should check that the option writes a non-empty PNG and exits with 0, and that a bad path gives 1. It should confirm that a page key selects the matching tab and that the English switch changes the window title to "Device settings". It should also check that no single-instance interaction happens.